Several firmware test files each carry their own helper that splits what UART1 sent into CR-terminated lines, and each copy keeps different timing. One stamps a line with its CR, another with its first byte. I want one shared helper that gives both times, so the test files don't drift apart.

In this test file, lines_since walks uart1.sent from a byte index and builds text up to each '\r'. Each Line it returns records the time that CR went out, in a field named end, alongside the text. The hotspot tests keep a near-identical copy that stamps each line with the time of its first character. Those are two incompatible notions of "when a line was sent", living under the same names. A shared helper that records only one of the two times would break one of the callers. So the shared line should carry both a start and an end time, and the partial last line with no CR yet is dropped, as both copies already do.

Here I drop the local struct and function and alias Line to fwtest::SentLine, pulling in fwtest::lines_since. Because the field I use keeps the name end, the uses later in this file should compile unchanged. That still needs a check against the rest of the file. The hotspot file has to switch from .time to .start. Its timing assertions are the test of whether start is captured from the first byte after each CR, including the first line read after from.